Refilling the in-memory queue from the overflow table parses every URL again to find its host. The host key is already stored with each row. Refill should be able to hand those stored keys back, so the frontier can skip reparsing large refills.

Right now `Refill(int64_t limit)` returns only the items. The frontier then passes them to `ingestLocked`, which probably extracts the host from each URL again. That is wasteful, because `SpillBatch` already computed a host key per row and stored it in the `host` column. I'm adding an optional `std::vector<std::string>* hosts` out-parameter that defaults to nullptr. Existing callers stay unchanged, and only the frontier's Pop path and the new overflow test opt in. I prefer this over changing the return type to pairs, because that would touch every caller of the item vector. The header also needs `<string>`.

For edge cases, a row with no stored host yields an empty string. The frontier falls back to `url::ExtractHost` for those and then calls `pushLocked` directly. Rows that are skipped as unreadable must not leave `hosts` misaligned with the items. A test should check that `hosts.size()` equals the item count and that each key matches `url::ExtractHost`. It should run across partial refills, so that ordering and counts stay exact.